The fuzz target exercises the box layer, the fragment reader, a two-input merge and the input written alone as video, but never the audio-only path. A FLAC track saved as audio goes through the sample walk and STREAMINFO checks with no fuzz coverage. The fuzzer should drive that path too.

Today the libFuzzer entry ends by calling merge(whole, {}), treating the input as the video of a silent item, and returns. Nothing feeds arbitrary bytes into the audio side: audioKindOf and writeAudioOnly are only reached by whatever tests build well-formed files. Those are exactly the functions that parse a 'soun' track's sample entries, walk its samples and check a FLAC STREAMINFO, so malformed lengths or counts there go unexercised. After the silent-item merge I call audioKindOf(whole) and then writeAudioOnly(whole, scratch("audio.out")). Both results are discarded, because the goal is crashes and sanitizer findings, not outcomes. Before writing, I remove the scratch output with an error_code overload, so a file left by an earlier iteration cannot change behaviour, and a missing file does not throw.

The header comment needs to mention audio too. Separately, the test helpers that build stsd and trakWithEntries from an initializer_list are moving to a std::vector. That probably lets tests assemble audio sample entries at runtime for the new cases. A seed with a FLAC track would help the fuzzer reach the STREAMINFO checks quickly.